The spreadsheet reader used for batch printing needs work. It should read whole-number cells in full wherever a double holds them exactly, such as 16-digit account numbers. It should flag number cells longer than 15 digits, since the spreadsheet program has already lost digits there. Callers should be able to list a workbook's sheets and read any one of them. Files named .xlsx that are really text, PDF, empty or unknown should be named for what they are. Deeply nested XML, row numbers past Excel's limit or beyond any integer, and text in unrecognised encodings should be refused with a clear message.

The reader is exercised through ReadSpreadsheet(path), and errors are collected with ErrorOf. Each expected message must contain the text and the file's path. The data-driven tests already cover cell references, shared strings, row numbers and a cell past column XFD. Other behaviours have no rows yet: how whole numbers are formatted, how deep elements may nest, what happens when row numbering runs off the end, and how text that is neither UTF-8 nor GBK is handled. Payment lists hold bank account numbers, and a clerk who gets a shortened or exponent-form account gets a wrong cheque. Bank account numbers in these lists are usually 16 digits or more.

For numbers, I want integral values printed as plain integers as long as the double represents them exactly. That holds up to 9007199254740992. So 6222020012345678 stays intact, and so does its exponent spelling 6.2220200123456784E+15. Beyond that the reader should fall back to a 15-significant-digit form, which turns 1.2345678901234567E+19 into 1.23456789012346e+19. A negative 15-digit value must also come through unchanged. I prefer this to keeping the cell's raw text, because raw text would show "6.2220200123456784E+15" to the clerk.

Formatting alone cannot recover digits the spreadsheet program already dropped. So each record should carry a longNumbers list of zero-based column indices: number cells, with or without t="n", that have more than 15 digits. Text cells must not be marked, whether shared strings or t="str". A date-styled number is not marked either, and a 15-digit number is fine. The test expects columns 1 and 3 on the first record and nothing on the second. How the batch dialog warns about these columns probably needs a look on its side.

Sheets need to become selectable. I plan a SpreadsheetSheetNames(path) function and an index argument to ReadSpreadsheet, defaulting to the first sheet. The returned Sheet should carry sheetNames and sheetIndex. An index past the end fails with "没有第 3 张工作表". A CSV text has no sheet names, so both the list and the field stay empty. The existing workbook helper supplies the two sheets 名单 and Other, and the second sheet's header reads "wrong sheet".

Files named as workbooks need separate handling. If the extension is .xlsx in any case but the content is not a zip, the message should say the file is named an Excel workbook but is really text, an empty file, a PDF, or unrecognisable content. It should give the path in native separators, hence QDir. Both ReadSpreadsheet and SpreadsheetSheetNames must say the same thing, so the test loops over two std::function callers, hence <functional>. The same CSV bytes named .txt still read as CSV, yielding one record.

The remaining edge cases are these. Nesting beyond 64 levels, in a cell or in sharedStrings.xml, is refused and names the part. An explicit row of 2147483647 must be refused as exceeding 1048576 before the implicit next row can overflow. The implicit row after 1048576 is refused as 1048577. A row attribute too big for any integer is reported as invalid, with the quoted text. UTF-16 without a byte order mark and Latin-1 text are not guessed at; both give "无法识别表格文件".